The test database builder can write tables, saved queries and linked tables, but it has no way to make the files a schema view needs. It cannot declare a user table's indexes, such as a primary key, a unique index, a descending key or one that points at a column that does not exist. It cannot write relationships between tables, and it cannot give a query its exact MSysQueries rows. Without these, the record browser's schema nodes for keys, indexes and relationships cannot be tested against real files. The builder needs to be able to produce all of them.

Today Write fills the system tables from their rows (MSysQueries among them), then builds usage maps. For each index of each system table it allocates a root page, writes an empty leaf owned by that table's definition page, and records a usage map for the root. For user-table writers it only adds the used, free and long-value maps. No index root is made, so any index record a user table carries would point at nothing. There is also no relationship data at all. The definition of MSysRelationships exists as a system table, but nothing fills it.

My plan is to keep a list of relationships in the builder next to queries and linked tables, with an AddRelationship call. In Write, I will encode their rows into MSysRelationships the same way the query rows are encoded. The row values come from a helper that writes one row per column pair, with the relationship's name, grbit, column count and column position. The index root loop I will pull into an addIndexRoots lambda and call for system tables and writers alike. For a writer, the owner is the first page of its definition, w->definitionPages()[0]. A shared lambda is better than copying the loop, because then empty-leaf ownership and usage maps are handled the same way for both kinds of table.

Elsewhere, TableDefinition has to encode the descending flag per key slot, and UserIndexes has to turn Table::indexes into IndexRecords. A key's column is found by name unless an explicit number is set, so damaged indexes can be written, and an unknown name throws a BuildError. Query also gains explicit rows. I need to check that the writers actually carry those index records before their roots are allocated. The test should open a file with a primary key, a descending unique index, an index whose key number is 9, and a cascade-delete relationship. It should then check the lines each schema node lists.